The platform reaches the program's resources through a global that the program itself must define. That couples the two, and any build that links no program table fails to link. The program should instead hand its resource section to the platform at start-up. Icon lookups should still work, and should find nothing when no section is registered.

Today FindIcon and IconResource walk afxResourceTable.icons directly. afxResourceTable is an extern const the program is obliged to define. The header is changing to declare AfxSetResourceTable and AfxGetResourceTable instead. The getter returns a reference to the registered table, or to an empty one when none is set, so code here never has to check for null. The icon lookups therefore switch to AfxGetResourceTable(). An empty table has iconCount zero, so both loops simply return nullptr. The dialog-template lookup gets the same treatment, and the program's resource file renames its table to kProgramResources and adds an app-title string.

I keep the loops as they are and only replace the accessor. Calling the getter on each use is cheap: it is one atomic load. Caching a local reference, the way FindStringResource does, would read more cleanly, but it is not necessary. Something still has to call AfxSetResourceTable(&kProgramResources) at start-up, before any window exists, and that call site needs checking. A test should show that FindIcon returns nullptr before registration and finds the main-frame icon after it. It should also show that IconResource maps a handle from FindIcon back to the same resource.